The help text now documents the update mode (/U), the silent mode (/S) and a new /U example, so the console test that checks help pauses once at the pane height expects the wrong lines. It should check the new page break and the new final line.

The RealConsole test runs help in a 20-line pane. It expects the first screen to hold the banner (3 lines), the usage (2 lines) and 15 help lines, then "Press any key...". It pins the last line before the prompt as the "/O Overwrite existing files." entry and checks that "/H or /? Help." is not yet on screen. After a key, it waits for "Verify files for sample above." as the end of the output. The help text now has three /U lines before /O and a /S line after /R, and it ends with a /U example. So /O is pushed onto the second page. The 15th help line becomes the last /U line, which ends with "in the same pass.", and the output now ends with "follow the edited ones."

I update both expected strings and leave the test's structure alone. "/H or /? Help." still comes after the break, so that check stays valid. The checks for waiting on a key, exit code 0 and a single pause stay as they are. I match short unique suffixes rather than whole lines, so small rewording near the break breaks fewer tests. The test still confirms the exact line where the page ends.